When a program runs under strace for fault injection, its sanitizer options are set to only disable leak detection. This drops the setting that lets the sanitizer runtime accept not being loaded first. With libfaketime or another library preloaded, an ASan-built target can then abort at startup under strace. Both ways of launching a program should pass the same base sanitizer setting.

Right now set_environment exports ASAN_OPTIONS as "verify_asan_link_order=0", because libfaketime is preloaded ahead of the sanitizer runtime. strace_arguments, though, passes its own "-E ASAN_OPTIONS=detect_leaks=0" so that LeakSanitizer stays off in the traced process. That probably replaces the exported value in the child's environment rather than adding to it, so verify_asan_link_order=0 is lost exactly in the strace path. If a preload is active there, ASan may refuse to start. A second literal could drift again, so I'll pull the base string out into a file-level constant used by set_environment. In strace_arguments I'll build the value by joining that constant and "detect_leaks=0" with ':', the usual separator for ASan options. The comment about link order moves with the constant.

A test should check the exact string produced for the -E argument: "ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0". It should also check that set_environment still exports the base value unchanged. The rest of the strace argv, meaning -P, -e inject, and the program and its args, keeps its current order.